The agent menu labels every session only by its project folder, so two Claude Code sessions in the same project look identical. Claude writes the session's name into its transcript: a title the user set and a generated one, and either can change while the session runs. The menu should show that name next to the project, preferring the user's title, and should pick up renames as the transcript grows without rereading it. Reading transcripts incrementally should also work the same way for other agents' logs, not only for Claude's.

Today `parseSince` does two jobs at once. It decides how much of the file to read. That is a fast path, taken when the mark is past zero, the file is at least as long as `mark.offset`, it grew by at most `kTailBytes`, and the anchor bytes still match. Otherwise it reads the head (`kHeadBytes`) and the tail (`kTailBytes`) afresh, dropping the tail's first line when the tail is shorter than the file. Its second job is interpreting those bytes as Claude records. It returns a fresh `ClaudeSessionInfo` holding only what the lines it read set. A `titleKnown` flag stands in for state the caller keeps. None of it looks at "custom-title" or "ai-title" records, so the session's name is never captured.

The byte-level part (seeking, `readChunk`, splitting into JSON objects, `markLastLine`, the anchor check) is nothing Claude-specific. Codex and Gemini logs need the same behaviour. So I move it behind a shared reader that gives back a chunk: whether it was read afresh, the head, the text, the text's offset, and whether the text starts mid-line. The mark becomes a `log_lines::Mark` base, with `titleFromSummary` kept on Claude's `ReadMark`. `ClaudeSessionInfo` becomes an alias of a shared `ConversationSummary` that gains `customTitle` and `generatedTitle`. I could have bolted name parsing onto `parseSince` and copied its reading code for each new agent. That would leave three copies of the anchor logic to keep in step.

Instead of returning partial info, `apply` updates the summary in place. On the grown path, the title is only written when one was found and either it comes from a summary or no title exists yet. That replaces `titleKnown`, and a head fragment with no title can no longer clear one. On the afresh path, I swap the summary out for an empty one, rebuild it, then call `keepEarlierValues` with the old copy. The intent is that values the new read could not see (a prompt outside the tail, say) survive a re-read. I still need to check exactly which fields that helper carries over.

Names can appear anywhere in the file, and a later record wins. `applyNames` therefore walks records in order, reading `customTitle` or `aiTitle`, falling back to `title`. It skips blank text after trimming and stores the cleaned text. On an afresh read it runs over the head first, then the tail, so the tail's later names override. When `textOffset` is 0 the text already holds the head, so the head pass is skipped. A rename that sits only between head and tail of a large file is missed on an afresh read. That is the cost of bounded reads.

Outside this file, the header declares `apply` and `readInto` in place of `parseSince`. Every caller of `parseSince` has to keep a summary per session and call `readInto`. `agentSessionName` picks the custom title, then the generated one, then a status name, then the project. `agentMenuTitle` appends the session name when it differs from the project, and its state label gains "needs you".

Tests should pin these cases. A custom title outranks an ai-title, whichever comes first. A later rename replaces an earlier one. Blank titles are ignored and the `title` key is accepted. A rename appended after a first read is picked up on the grown path. A replaced or shrunk file is read afresh without losing kept fields. A tail that starts mid-line still drops its partial first line. A grown read with no title in the head leaves the existing title alone. Finally, the menu string omits the session name when it equals the project name.